Running a part program is slow because every word in a block, including a plain constant such as G1 or X10, goes through the context's generic expression evaluation. Constant words should yield their stored value directly, cheaply, without the full evaluation path, while non-constant expressions behave as before.

Right now Execution::Evaluate clears the value for a null expression and otherwise hands every expression to context_.Evaluate, which builds a message and walks the general machinery. Most words in a block are ConstantNode instances that already hold a SmartPointer<BasicValue>, so that trip is wasted work. I will give the constant node file a free function, ConstantValueOf, that takes an INCObject and returns a pointer to the node's stored value, or null if the object is not exactly a ConstantNode. It uses AsExactly from exact_type.h rather than dynamic_cast, because an exact-type check is cheaper and a subclass of ConstantNode should not be taken for a plain constant.

In Evaluate, after the null-expression check, a non-null result copies the shared pointer into value and returns true. Anything else still falls through to the context. BasicOf also moves from dynamic_cast to AsInterface. The word table moves out of a function-local static into a member built from the channel's axes, and words_ becomes blockWords_. Tests should show that constants give the same value as before and that computed expressions still reach the context.